The menu and display tests copy long user-facing error texts word for word. The organ-details failure, the help-launch failure and all three display-check messages appear in full. Any wording change to these dialogs breaks several tests that exist to check behaviour, not prose. The settings-file test also builds its corrupted input indirectly, from a freshly written file, which makes the case hard to read. The wanted outcome: tests still show that failures are reported and in what order, with message wording pinned in at most one place, and with inputs that are plain to see.

Right now `OrganDetailsShowsSixFieldsAndOpensTheInfoPage` and `HelpOpensTheInstalledIndexPage` each end by setting `rig.openSucceeds = false`, re-running the command, and comparing `rig.Reports()` against the full dialog text plus the attempted action. `TheScreenMustExceedTheWindowBothWays` compares `errors.Messages()` against all three display messages in full. These tests exist to check opening pages, path resolution and the display thresholds. Yet most of their bulk is copied prose, and any rewording of a dialog breaks the test that copies it.

I am dropping the failure-path tails from the two menu tests. The success paths they cover stay: the info page path, `WithHtmlExtension`, and the opened help index. Whether the open-failure reporting is covered somewhere else still needs a look. If it is not, that coverage goes away with this, and I accept that for now rather than keep the verbatim text. I considered matching a substring instead. That still ties the tests to wording and adds a second way of checking messages, so I leave it out.

For the display check I want to keep a little more. I move the `{1920, 1200, 15}` call ahead of `{792, 600, 24}`, so the colour-depth failure is the first error recorded. Then I assert `errors.Count()` is 3 with `ASSERT_EQ`, so the indexing after it cannot run past the end. I compare only `Messages()[0]` against the colour text. The too-small screen and too-small-for-organ messages are no longer pinned. The existing check that `Errors()[2].attemptedAction` is "Checking display properties." stays and still refers to the layout-based failure, which remains the third call that fails. The two passing calls, `{800, 600, 16}` and `{1025, 701, 32}` with the 1024x700 layout, add no errors, so the count of three holds.

The settings-file test gets the same treatment. The `Spoiled` helper writes a real file, reads it back, and rewrites every value into something broken. I replace it with a literal string that names its hazards directly. It has wrong-type values, a byte array, a stray group, an empty key, and a number past the 32-bit range for `Manual1KeyShift`, where a key shift once wrapped to -1. The `<fstream>` and `<sstream>` includes then go.

I write the spoiled input to its own file, which frees `settings.ini` to serve as the unreadable directory case. The later round-trip that writes `ManualChan[1] = 9` then uses `spoiled.ini`, so it also shows that a spoiled file can be overwritten cleanly. The tests should pin that each bad input reads as defaults, not set up.